The game finds each data file separately. If the working directory has an entry with the file's name, that entry is used; otherwise the copy installed beside the executable is. This means a stray "bloom.sfx" or "levels" entry in whatever directory the game is started from silently replaces the real data. A build-tree game, test or benchmark started from elsewhere finds nothing. The game should use one data directory, picked once at start-up and reported, and it should never look in the working directory. Players and developers need a way to point the game at their own copy of the data.

Today DataPath checks each relative name with lstat in the working directory and falls back to InstalledDataDirectory, which is the executable's directory plus "../share/games/brimolund/", computed once and cached. Any existing entry wins, even a broken symlink or a directory with a file's name. So the source of the data can differ from file to file, and it depends on where the game was launched. ./play only works because it starts from the data directory. Tests override only the installed directory, through SetInstalledDataDirectory.

I want one data directory, chosen once, in a fixed order. First comes BRIMOLUND_DATA_DIR, if it names a readable directory. Next is the installed directory beside the executable. Last is the source tree's data/, but only when the build compiles its path in through BRIMOLUND_BUILD_DATA_DIR; a package build leaves it out, so its game reads only installed data. I am not keeping the per-file working-directory check, because that is exactly what lets unrelated files override data. I am putting the decision in ChooseDataDirectory, which takes the environment value, both candidate paths and an output stream as arguments, so tests can pin it down without touching the real environment or executable. DataDirectory calls it lazily on first use, and SetDataDirectory replaces the old installed-only override so tests set the whole directory.

There are several edge cases. An environment value that is a file, missing, or not readable and searchable must not be used; instead it produces one line on the report stream, and the choice continues. I am changing the test from lstat to stat plus S_ISDIR plus access with R_OK|X_OK. A relative BRIMOLUND_DATA_DIR is made absolute and normalised, so a later chdir does not move the data. The installed directory is taken without comment, since that is the normal case. Any other choice is reported. If nothing qualifies, the installed path is still returned, so loads fail like missing files, and that is reported too. InstalledDataDirectory stops returning a cached reference and returns a normalised value. An absolute relative argument to DataPath stays as it is.

The build needs to define BRIMOLUND_BUILD_DATA_DIR for development builds, and ./play and any callers of SetInstalledDataDirectory probably need updating. Tests should cover the order of precedence, the rejection line for a bad environment value and the fallback after it, that the installed choice says nothing, the fallback when nothing exists, the trailing slash, and that a working-directory file with a data file's name is ignored.